A snapshot records the widest digit count only for decimal fields. Integer and approximate-number fields get no width, and no field records its longest value or whether any value was empty. Bulk copy into another table needs these per-field facts to choose how each column is bound and to refuse copies that would not fit. Collect them in the same single pass, without a second read.

Today the snapshot keeps a per-field flag, mDecimal, filled from isDecimalType. In appendValue(text) it widens a field's widest with DigitsOf(text) only when the current column is decimal. The bounds check there is against mDecimal.size(). Integers and floats are never measured. Text and binary columns give no length and no emptiness signal. So anything that later binds parameters with fixed-width C slots, or checks the target column sizes, has to guess.

I'll rename the flag to mNumber and fill it from isNumberType, covering decimals, integers and approximate numbers. Every value will also update FieldInfo::longest with std::max, which needs <algorithm>, and set holdsEmpty. I'll do this while the value streams in rather than scanning the spilled file afterwards. That's cheap, and the spilled file probably isn't meant to be read twice. The bounds check moves to mFields.size(), which works because mNumber is built with one entry per field. The header comments and the FieldInfo comment should say numbers rather than the decimal family.

A test should show that an integer column's widest grows, and that longest and holdsEmpty track text and empty strings. It should also show whether null values touch these measures, which still needs a look at appendNull. Values past the last field must still be ignored safely.